If the installer is killed after it makes a partial file beside a plug-in but before the record learns that file's identity, the file is never cleaned up. The next start has no entry naming it, so an empty stray file stays in the user's folder for good. I want every partial file the installer may have made to be findable and removed at the next start. A file that another program put at a name the installer only tried must be left untouched. A test should cover a run killed in that window.

Today CreatePartialFile picks a name as long as the final one, skipping the final name and the installation's reserved names. It creates the file through openPayloadFile and hands back the handle and the name. Only later does StageFile reach JournalNoteStaged, which writes the name together with the identity from FileIdOf. Between the create and that note, the record says nothing about the partial file. RecoverEntries only opens partial files whose recorded identity matches, through OpenOwnFile, which refuses an entry with identity 0. A kill in that window therefore leaves an orphan.

My plan is to note the name before the file is made. CreatePartialFile will take the StagedFile itself so it can fill its partialName and call a new JournalNoteNaming before each attempt. That call writes the entry with identity 0 and gives the file its journalSlot, and JournalNoteStaged later overwrites that slot with the real identity. Both share one helper in the journal, NotePartial, and only JournalNoteStaged calls FileIdOf. With the parameter now named `file`, the local handle becomes `made`. Because CreatePartialFile now needs Broken(), that function moves above it.

Recording the name alone is not enough, because the attempt can fail: the name may already be taken (ERROR_FILE_EXISTS or a sharing violation) by a file that is not ours. After a failed open I clear partialName and note the entry again, so the record forgets that name. On recovery, an entry without an identity has to tell our file from a stranger's. OpenOwnFile therefore gets an emptyWhenUnknown mode, used only for the partial name. With identity 0 it accepts a plain, single-link, non-reparse file only when it is empty, since that is how the installer makes one. The file's own id must still be nonzero, and a known identity still has to match exactly. The final name and the old copy keep the strict check.

The failed-open path has a window of its own: killed after the open fails but before the name is forgotten, the record names someone else's file. I add a Broken() check at exactly that spot, returning kAttemptBroken. A second check goes in StageFile right after the partial file is made, before its identity is noted, so the step-by-step kill test also stops in the new window.

The new test plants a non-empty file at the first name tried, through a PlantBeforeCreating hook on openPayloadFile, and breaks at once. It then expects one name tried and a journal left behind. After RecoverInterruptedInstall it expects the journal gone, the planted text intact, the old copy still "old first", and just two entries in the folder. The existing AnAttemptKilledAtAnyStep test should now also pass through the kill between making the file and noting its identity, and find it removed. The header comment describing what the record holds needs updating as well.